The local test service cannot simulate a channel that still holds rows it has not committed. Because of that, nobody can test how a client handles an open with fail_on_uncommitted_rows. When that flag is true, the open should be refused with 409 ERR_CHANNEL_HAS_UNCOMMITTED_DATA. When it is false, the open should succeed and discard the pending data. Tests need to be able to set up this state and inspect it.

Today a ChannelSnapshot carries the channel key, status, dropped, open_count, the continuation token and the session, but nothing that says the service holds uncommitted rows. So open_channel always succeeds and simply bumps open_count, whatever fail_on_uncommitted_rows says. I'll add an uncommitted_data boolean to the snapshot, defaulting to false. open_channel checks it after picking the channel. If fail_flag is true, it returns 409 ERR_CHANNEL_HAS_UNCOMMITTED_DATA before touching open_count. If the flag is false, it clears the marker and carries on. A dropped channel gets a fresh new_channel, so it starts clean.

I want a simple setter instead of asking callers to go through update_channel_status. That function edits ChannelStatus, and this marker is not part of the status the service reports. The setter is LocalService::set_uncommitted_data, which forwards to ServiceState. It takes the mutex and returns false for an unknown key, the same way update_channel_status does. The admin channel endpoint should also accept an optional uncommitted_data boolean and reject a value that is not a boolean with 400. snapshot_json should expose the field.

Tests should check four things. A refused open leaves open_count unchanged. A permissive open clears the marker. The setter returns false for a missing channel. The admin endpoint rejects a non-boolean uncommitted_data.